The preview has no way to search for text in the open document, neither in the rendered view nor in the source text. Readers need find, find next and find previous commands with the usual shortcuts (Ctrl+F, F3, Shift+F3). These should work like in other editors and apply only while a preview is showing.

The main-window actions class holds each command as a QAction member with a const getter: toggle view mode, pane cycling, themes, the main menu. There is no find command, so the window has nothing to bind Ctrl+F or F3 to. The preview side will get openFind, findNext and findPrevious. The window then needs three actions that it can connect to whichever preview is current and enable only while a preview is showing, just as toggleViewMode is handled now.

I'm following the existing pattern: three pointer members initialised to nullptr, with getters find, findNext and findPrevious. Another option is one action with a mode, but three actions keeps it simple. Each one can carry its own shortcuts, merging the platform's QKeySequence::Find, FindNext and FindPrevious with explicit fallbacks. Each also gets an object name so it can be looked up.

The constructor has to create the actions with localization keys, probably adding those strings. The window wires them up and enables them. Tests should check match counts, case sensitivity, and that next and previous wrap around the ends.